The Linux desktop hotkey code still routes through an "emulated" hotkey layer under `os::emu`. That layer was built to imitate Windows' RegisterHotKey, and the Qt forms are moving off the emulated window table toward plain native windows. The hotkey grab, release and delivery on X11 should live as ordinary platform functions with the same behaviour. A combination keeps one id, and a portal is tried before an X grab.

Today the X11 grab filter matches a key press against `grabs` and calls `emu::DeliverHotKey` with the stored modifiers and virtual key. `emu::GrabHotKey` rejects a code with no keysym, then tries the portal and falls back to `qt::GrabKeys`. `emu::ReleaseHotKey` ungrabs only if the portal did not hold the id. The id-to-combination table now sits in its own header, `platform/hotkey_bindings.h`, and declares these as plain `os::` functions. The portal shortcut code, the headless desktop and the tests are switching to those names at the same time, so this file has to include the new header and drop the `emu::` qualification everywhere.

I keep the logic exactly as it is and only change names. That includes the rule that an unnamed key fails on every desktop, as on Windows, and the portal-or-grab order. I am not merging the bookkeeping into this file, because the headless desktop provides its own GrabHotKey and ReleaseHotKey against its in-memory desktop. Every realisation also has to agree on the non-`emu` names, or linking breaks, so other definitions probably still need a look.

A test should check three things. An unknown virtual key is refused. Binding the same combination under two ids fails. Pressing a grabbed combination runs the handler for its id.